When a transfer ends because it is cancelled or its handle is closed before the card has moved any data, the card keeps the segment it was given. When data later arrives, that segment completes and raises an interrupt. The interrupt then signals the event, so whoever waits on it next is woken for no reason. A transfer that ends this way should leave the card quiet. The segment may still move data, but its end should raise no interrupt and signal nothing. Both the cancel path and the clean-up path need a test for this.

Today EndTransfer takes the lock, and TakeTransferLocked detaches the request and currentTransfer from the device. The lock is released and the transfer is finished. Nothing tells the card that the segment it was armed with no longer belongs to anyone. If the IRP ended by cancel or clean-up while segmentArmed was still set, the card can still complete that segment later. The interrupt path then sets the event, which probably serves whatever the card does next. That is the stray wake.

The fix is to learn, under transferLock, whether the segment was still armed at the moment the transfer is taken. I do that by having TakeTransferLocked report segmentArmed through an out parameter. It reports false when the IRP is not the current one, so a request that was never in progress touches nothing. After the lock is released, if the segment was armed and portRange is valid, EndTransfer writes 0 to REG_INTCSR. That disarms the interrupt, while the DMA engine may still move the data. I check portRange because removal may already have unmapped the registers. A normally completed transfer has already had its segment end, so armed is false there and no write happens. The declaration in the header changes to match, and every caller of TakeTransferLocked probably needs a look to pass the flag.

The test runs once for CancelIoEx and once for CloseHandle on a blocked read. It expects ERROR_OPERATION_ABORTED and then lets the generator capture until blocksToHost reaches at least 1. After draining delivery and queued DPCs, it checks that the event is not signalled.